When I search the group list and open a group from the results, then dissolve or leave it from its chat's details and come back, the dissolved group is still listed in the results. Tapping it opens a chat with a group I'm no longer in, where messages fail, and 消息 gains a conversation named by the group's id. The shown results should follow the list: gone groups drop out and newly matching ones appear.

Today SubjectListFrame runs a realtime search only from the search bar's textDidChange handler. It passes m_source(), the text and m_textOf to RealtimeSearchUtil and shows whatever comes back. When the list's rows are later replaced through setRows or extended through appendRows, nothing runs the search again. The results table keeps a snapshot taken against the old source, so a dissolved group lingers there. I'll move the search body into a private search(text) and connect textDidChange straight to it. A searchAgain() runs it with the bar's current text, but only when that text is non-empty, so an idle bar never pops up results. Both setRows and appendRows call it after inserting, so a next page that matches also joins the results. I considered pruning the results table directly, but searching again reuses the same matching rules and also brings in new matches. The header comments need updating to say results shown are searched again.

There is still a window: a result tapped before the list has heard the group is gone. So GroupListViewController::openGroupChat should also refuse any group that is not in m_dataSource, using std::none_of. The test should search 周末, open 周末牌局, and dissolve it from the details screen. On return it should expect only 周末茶局 in both the results and the list. It should then force the stale group back into the results source, tap it, and check that the screen stays put and no conversation carries the dissolved group's id.